Writing many rows through the ODBC path to SQLite is slow. When a batch repeats the same INSERT text with different values, the SQLite ODBC driver compiles the statement again for every row, even when the rows go as a parameter array. When a procedure's insert fires a trigger, the trigger is compiled again each time as well. Bulk loads such as status tables therefore spend most of their time compiling. Runs of identical INSERTs against SQLite should go much faster. Results should not change, and a failure should still be reported with the statement the caller sent.

Today `RunAll` groups consecutive statements that share the same SQL text. For each run longer than one it tries `RunArray` on the prepared statement, and if that declines it falls back to `Run` for each statement. The array path still costs one compilation per value set under SQLite's ODBC driver. There is nothing to gain by tuning the array binding, because that per-execution compile is where the cost lies. What helps is to send fewer executions: fold a run of identical INSERTs into one INSERT carrying many VALUES tuples, so each chunk compiles once.

I will add a SQLite-only branch ahead of `RunArray` that builds the many-row text with `odbc::ManyRowsInsert`. That function returns empty for anything that is not an INSERT ending in a tuple made only of markers. Those cases include a literal in the tuple, RETURNING, no VALUES, and any marker before the tuple, since repeating the tuple would then reorder the values. In those cases the branch returns false and the existing path runs unchanged. I probe the text with 2 rows only to check it qualifies. Chunks take at most 128 rows, and fewer when the markers per row would exceed 999, SQLite's oldest limit on markers per statement. I keep a floor of one row, so a single very wide row still goes alone. A statement with no values declines right away.

Each chunk concatenates the rows' `BoundValue`s in order and prepares the generated text through `Prepared`, so repeated chunk sizes reuse the cache. It binds with `BindAll` and executes, treating SQL_NO_DATA as success. Errors are named by the caller's original SQL, not the long generated text. The last chunk is usually shorter, so it gets its own prepared text. The test needs to pin down `ManyRowsInsert`: case-insensitive keywords, trailing and leading blanks, every rejection case, and rows == 1 returning the trimmed text unchanged.